The message allocation code compares message types against bare numbers like 19, 37 and 76. The dispatch table and the tests do the same, so it is hard to see which message is meant. Building a reply takes a positional helper that can only copy a request's context. Building a fresh message means passing ten positional arguments to allocMessage, and mixing up those arguments is easy. I want message types referred to by name, and a way to build messages that names only the fields a message actually has.

Right now allocMessage decides whether a reply comes from the device's transfer-buffer pool by testing the type. Type 19 goes to the pool when pool->bulkIntEnabled is set, and 37 or 76 go when pool->isoEnabled is set. freeMessage repeats the same three numbers to decide whether to hand the buffer back through pool->release. allocReply copies the five context words and the device address from a request. It always passes 0 for endpoint and zeroCount, so it cannot build a pooled transfer reply or a message that has no request. Those messages still go through the raw ten-argument allocMessage call.

I'll replace the literals with the named constants from the message types header: kMsgBulkInterruptTransferReply, kMsgIsoTransferReply and kMsgIsoPackedTransferReply. The behaviour stays identical. I'll also swap allocReply for a newMessage that takes a designated-initializer struct, so a call site names only type, payloadLength, deviceAddress, replyTo, endpoint or zeroCount. Anything left out defaults to 0. Overloading allocReply again would keep the positional problem, so I'm not doing that. When replyTo is set, the request's context words and deviceAddress win, and fields.deviceAddress is ignored. When it is null, all contexts are 0 and fields.deviceAddress is used. endpoint and zeroCount now pass through in both cases, unlike before.

Every caller of allocReply needs converting, and the header comment about pooled types should use the new names. Tests should check three things. A reply built with replyTo copies all five contexts and the request's address, even if deviceAddress is also given. A message without replyTo carries the given address and zero contexts. The three transfer-reply types still take and return pool buffers when their pool flag is on.